The automation object's ExportToAVI has no honest way to report its outcome. The export command returns nothing and handles its own errors by showing a box. A script therefore cannot tell a written file from a cancelled dialog, and never receives the error. ExportToAVI should answer whether a file was written and raise the export's failure to the caller.

Right now exportAVICommand returns void. It returns early when there is no active image or when the save dialog is cancelled. For a plain AVI it calls exportAVIToFile, which shows its own error box. For MP4 or WebP it wraps exportVideoToFileOrThrow in a try block and shows the message with messageDlg. A caller learns nothing from any of these paths, and automation needs both the outcome and the error. So I'm following the pattern the header already uses for import and for exportAVIToFile. I'll add exportAVICommandOrThrow, which does the dialog and the suffix and filter choice, returns false for no document or a cancelled dialog, and otherwise returns the result of exportAVIToFileOrThrow or exportVideoToFileOrThrow. exportAVICommand becomes a thin wrapper that catches Exception, shows the box and returns false. The menu behaviour stays the same, and callers that ignore the new bool still compile.

The main-window wiring needs a matching exportAVICommandOrThrow(TfrmMain&) overload. The automation host's exportToAVI should call that overload. Tests should cover a few cases. A cancelled dialog should give false. With no document the result should be false and no dialog should open. A failing write should throw from the OrThrow form but only show the box from the plain form. A choice between .avi, .mp4 and .webp should still pick the right writer.